Several scan sources each keep private copies of the same small helpers: the found-file-to-sector-record conversion, the CMdatDetail allocation site number, and a block-duplication template. They have to be kept in step by hand and can drift apart. There should be one definition of each, used by every caller.

In this file, kMdatDetailSite (145) and recordOf sit in the anonymous namespace. recordOf copies typeId, result, startLba, size and detail from a CFoundFileInfo into a CSectorInfo. The same recordOf body is repeated in the sector-copy source. The constant 145 is repeated in the list source. The dupBlock template is copied across three node and carve sources. Each copy is private, so nothing stops one from changing while the others stay as they are. For an allocation-site number that would quietly split the accounting.

I'll give each helper a single home. recordOf moves out of the anonymous namespace in the sector-copy source, with a declaration in a header that includes the scan-hooks header. kMdatDetailSite goes next to CMdatDetail. dupBlock goes into the memory header, which then needs <cstring>. That source also needs kSectorBytes, which probably comes from Base/DiskHandle.h, so I'll include it there. This file must include whichever headers now declare these. I'd rather share them than make the copies agree by hand again.

The behaviour should stay the same. A test should check that the records recordOf builds still match the CFoundFileInfo fields, and that CMdatDetail blocks are still tagged with site 145.